Drawing a model that uses many large textures takes far more memory than it should. Once a texture has been copied for upload, its bitmap still keeps the fully exploded pixel bytes alive for the program's life, even when those pixels could be remade from the imploded bytes the file already stores. A reader that is done with a large bitmap should be able to let that decoded copy go. Later pixel reads must still return the same colours, and edits must never be lost.

Today the BMAP section decodes its pixels into m_pixels on the first read and keeps them there. For an imploded section, m_stored holds the compressed bytes and m_pixels is a separate exploded buffer. For a stored (method 0) section, m_pixels probably points at the stored block itself. The texture cache copies every pixel into an RGBA buffer for upload. The file and the factory's cache outlive the upload, so each 4096 x 4096 texture keeps its exploded bytes resident on top of the uploaded copy.

I want a const hook on the bitmap interface that defaults to doing nothing, with GPLBMAPSection overriding it. Dropping m_pixels is only allowed when m_stored is still present and differs from m_pixels. If the pixels are the stored block, there is nothing separate to free. An edit drops m_stored, so while it is absent the exploded bytes are the only copy of the edit and must stay. After a write, the stored bytes are back and hold the edited pixels again, so releasing is allowed once more. The next GetPixel then explodes the pixels again.

The test has to cover four cases: imploded and untouched, imploded and edited, imploded and edited then written, and stored and edited. In each case, after a release, reads give back the right colour, including the edited blue. Writing and rereading keeps the edit, and an unedited section writes back byte-identical to the original file. On the caller side, the texture cache calls the release from a scope guard once the RGBA copy is made, so the release happens however the copy ends.